Stepping with Next or Prior through a filtered subset is slower than it should be. Even when the next record is already held in the subset's read-ahead window, each step first does the distinct-key and session set-up. Refilling the window is also slow, because the bitmap is searched once for each record it lists. Both paths run on every step of a large filtered scan. The wanted outcome is that a step served from the window returns at once, and that a refill lists its records in one pass. The visible order and results must stay the same.

Today GetRecordLocked returns Eof on an empty table. It then takes the session id, builds a distinct key when one is needed, and only after that tests IsSubsetActive with a non-Current mode. From there it returns Eof or Bof at the edges, gets the bitmap through BitmapOf, and tries StepInSubsetWindow when the cursor is not at an edge. So a step the window could answer still pays for the set-up before it. FillSubsetWindow fills window.Ids from index 1 by calling FindNextVisibleRecord once per record, up to max − 1 times. Each call starts again from the previous id.

I will try the window first, before any set-up. The early attempt is safe only under these conditions: a subset step with no distinct fields (a distinct walk reads no window ahead), the cursor at neither Bof nor Eof, and a non-null cursor.RecordBitmap. Under them I pass *cursor.RecordBitmap straight in and skip BitmapOf. I keep a flag recording that the window was tried. If the early attempt misses, the later path must not call StepInSubsetWindow again. A second call would do the same work twice and could change the window state. The Bof/Eof returns and the from_edge logic stay where they are. I am assuming cursor.RecordBitmap is the same bitmap BitmapOf returns when it is set; that still needs a look.

For the refill I use the new bitmap call NextVisibleRecords(forward, current, ids, max). It promises the same records, in the same order, that repeated FindNextVisibleRecord calls would give, and returns how many it found. It writes straight into &window.Ids[1] with a capacity of max − 1, and its count becomes listed. The ReadRecords call after it is unchanged. Underneath, the record-numbering interface gains batch conversions, with default loops that call the per-record conversion. The disk record manager's physical-number conversions become inline, because they now run for whole runs of records. SetRecordBits sets a whole run of bits at once.

The tests need to pin down that runs read back agree with a set model. That means runs crossing blocks, runs cut short by max, starts on set and clear positions, starts before the first position and past the last, both directions, and very large bitmap sizes. On the table side, a subset walk should visit the same records whether a step hits the window or misses it. That includes distinct cursors and steps taken from Bof or Eof.